When a file carries only an ID3v2 tag, its comment never reaches the comment field. The MP3 reader picks up title, artist, album and year from the ID3v2 frames, but it skips comment frames. So a file tagged by a tool like LAME with a comment shows an empty comment box. The comment should be read from ID3v2 comment frames, in tag versions 2.2, 2.3 and 2.4, in whatever text encoding the frame declares. Then the comment field agrees with what other players show.

Today the frame walker maps a fixed set of frame IDs to slots. For 2.2 these are TT2, TP1, TOA, TAL and TYE. For 2.3/2.4 they are TIT2, TPE1, TALB, TYER and TDRC. Each matched frame's data goes through the text-frame decoding, and the results are stored into Id3Values. Neither COM nor COMM is in those tables, so the walker steps over comment frames and Id3Comment is never set from ID3v2. The window test even says the LAME comment is "not in the frames we read".

A comment frame does not have the layout of a text frame. It holds an encoding byte, a three-byte language code, and a description ended by a terminator whose width depends on the encoding. The actual text comes after that. Decoding a comment as a text frame would read the language and the description as part of the comment. My plan is to add a Comment slot to both ID tables and store it into values.Id3Comment. For the data, I turn the frame into what a text frame would look like: keep the encoding byte, drop the language and description, and pass the rest on. That way the existing decoding does the work for Latin-1, UTF-16 with BOM, and UTF-8, without a second decoder. The frame-handling branch in the walker then has to rewrite COMM/COM data before it calls textOf.

Several edge cases need care. The description scan starts at offset 4. For encodings 1 and 2 it moves in steps of two bytes and looks for a double zero, so a UTF-16 character with a zero low byte is not taken as the end. For the other encodings it steps one byte at a time. A frame shorter than four bytes gives nothing. So does a description with no terminator, which should leave the comment unset rather than store garbage. If a tag has several comment frames, the first one wins, as it does for the text frames.

Tests need one more field in Expected and one more value in the seeded Id3Values. I will add a comment suite covering: Latin-1 text after a description, UTF-16 with a BOM'd description and a BOM'd text containing a non-Latin character, 2.4 UTF-8, 2.2 COM, and an unterminated description that leaves the seeded value alone. The existing walk case, where a COMM's data contains a fake TIT2 frame, now also yields a comment. Its language is "eng", followed by "\0" inside Latin1Text, so the description is empty and the comment text starts with the embedded frame's bytes; the expected comment there becomes "TIT2".

Outside the parser, the main-window test should now expect the LAME comment "Under the lights" to fill the comment field, instead of an empty string. The other test changes nearby, about genre bytes and the not-taggable message, are separate behaviour and need their own look.